The controller library has its own gate for signal slots, while the REST server keeps a near-identical gate of its own. Both do the same job: a slot that fires while, or after, its owner is shutting down must find the gate closed and never touch the owner. Keeping two copies invites drift, and every user spells the same enter-and-check boilerplate by hand. I want one shared gate in the utilities library that the state machine, the scan device, the REST server and the test signal recorders all use the same way.

Right now the state machine front end holds a shared_ptr to a SlotGate, and its gated helper builds the wrapper itself. It is a template over an explicit Args pack: callers name the slot's argument types, and the returned std::function captures the gate by value, calls enter(), and runs the handler only if the entry is granted. VolpiControl writes the same pattern out three times inline, even taking a redundant extra copy of the gate. The REST server has its own CallGate doing the same. The rest server's gate is the one to keep, moved into libutils, with a guarded(gate, handler) helper that does the capture, the entry and the check in one place.

gated then becomes a thin forwarder, `template <class Handler> auto gated(Handler)` returning CallGate::guarded(gate, std::move(handler)). Because Args is gone, the call sites that pass argument types explicitly probably need updating, since an explicit template argument would now bind to Handler. Whatever guarded returns must still connect to boost::signals2 signals with and without arguments, such as the wstring alert handlers. The gate member keeps its place ahead of events, threads and connections, so connections are torn down before the gate. I also declare a free logGeneral on the general channel so the state machine code has one logging entry point; its definition has to go in the implementation file. The test recorders drop their shared Record state and rely on the gate instead, so their destructors must close it.

Tests should check that a slot fired after shutDown() never reaches the machine, that arguments pass through the wrapper unchanged, and that closing the gate waits for a slot already running on another thread before the owner goes away.